Today there is no way to ask about one directory entry by name. The only way to learn whether an entry is a directory or hidden is to list the whole folder. Callers that want to catalogue a single named entry need that answer directly. It has to match exactly what the folder listing reports, and it must say plainly when the name does not exist.

Right now forEachEntry builds each DirEntry inline from readdir. The name is hidden when it starts with a dot. The entry is a directory when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, stat is used, so links are followed. I want a single-entry lookup, and it must agree with the listing. So I'll move that construction into one helper that takes the folder, the name and a d_type, and have both paths go through it. For the single entry, I call lstat and turn the mode into a d_type with IFTODT. A symlink then becomes DT_LNK and is followed with stat, the same as in the listing. An empty name, or a failed lstat, returns false.

The existing attributes test is the place to pin this down. For every expected entry, looking it up alone has to return true and give the same isDirectory and hidden values as the listing. A name that does not exist ("missing") has to return false. The scanner will probably call this from its single-entry catalogue path.